Hebrew list and page numbering currently comes out as plain Arabic digits, so a marker meant to read טז shows "16" instead. Hebrew numerals should be written with the Hebrew letter values, and should read back to the same number. That means 15 and 16 use the customary spellings, hundreds above 400 are built from repeated tav, and thousands take a geresh. Scribus documents that ask for Hebrew numerals or Abjad letters should also keep that style on import instead of dropping to digits. This matters for documents typeset in Hebrew or Arabic, which otherwise get markers the author never asked for.

Today the numbering code knows digits, letters, Roman, fixed symbols and Kanji. Hebrew has no system of its own, so it falls back to `AppendDigits`, and the test pins `kHebrew` at 5 to "5". The Scribus import table says the same thing in its comment: Hebrew numerals and Arabic letters are written in Arabic digits. Its `kFormats` maps Scribus's slot 7 and has no entry for Hebrew at all. Hebrew numerals are additive, not positional, so none of the existing systems fit. They need a new `kHebrewNumerals` system with a writer and a reader. In the symbol table, the letters sit nine to a power of ten (1–9, 10–90, 100–400) and the geresh comes after them. That makes a letter's value easy to compute from its index, and `ValueOf` can simply add those values. When it meets a geresh, it multiplies what it has so far by 1000.

Writing a number works in steps. Thousands are written first, recursively, and followed by a geresh. The hundreds come next: tav is repeated while more than four hundreds remain, and one hundreds letter covers the rest. Then come the tens and ones. Tens of 1 with ones of 5 or 6 become tet plus vav or zayin, so the number is not spelt as a divine name. Only positive numbers are in range, the same as for letters. Zero and negatives are left to the existing out-of-range handling, which still needs a check. In the import table, slot 7 becomes `kArabicAbjad` and slot 10 becomes `kHebrew`. The comment should then say that only Arabic-Indic digits, the Arabic alphabet and asterisks stay in digits.

The test should cover every branch with a round trip, since its name says markers give back their numbers. 16 covers the special tens spelling, and 115 covers it after a hundreds letter. 999 needs two tavs before qof, and 2745 needs the geresh and a thousands recursion. I also add `kArabicAbjad` at 29 to "أأ" to pin the letter wrap-around. The digits fallback example moves to `kBullet`, since Hebrew no longer falls back.